The owning handle for program-wide objects can destroy its object, but it can't hand the object over. A modeless report viewer has to keep a report alive after the caller is done with it. The handle should be able to give up its object, either to a single new owner or to shared owners, without the object being freed early or freed twice.

Right now the handle holds a raw pointer `m_ptr` and a deleter `m_delete`. Its reset path clears the pointer and calls the deleter, and that is the only way ownership ends. The modeless viewer window takes a `std::shared_ptr` to the report and drops its share when it closes. So a caller whose report sits in one of these handles has no clean way to pass it on. I will add a primitive that returns the pointer together with its deleter and nulls both fields, which leaves the handle empty.

I keep the deleter with the pointer rather than letting callers use plain `delete`, because the class may be incomplete at this point. Two wrappers build on that primitive. `release()` is for complete classes, where the caller deletes the object. `releaseShared()` wraps the pointer and deleter in a `shared_ptr` and returns an empty pointer when the handle is empty, so the deleter is never handed a null. This header needs `<memory>` and `<utility>`.

A test should check these points. After each release the handle is empty and reset no longer deletes anything. The shared pointer runs the original deleter exactly once when its last owner goes. Releasing an empty handle yields null.